Files larger than 4 GiB cannot be downloaded reliably. Their size, and the resume position within a segment, have to come back intact after the task state is saved and reloaded. If a size is cut to 4294967295 or wraps, the file is fetched short, fails its digest, and fails again on every retry. The stored file info and the tasking record should keep every digit of sizes and begin/end positions beyond 4 GiB. After a restart, the task should report the exact size and the worker should resume from the exact position.

The test fixture's AddTask helper takes the task size as a uint32_t. Any test that wants to exercise a file past 4 GiB would silently truncate the value before it ever reached the config. That mirrors the real problem: somewhere between the task record, the fileInfo text, the tasking entries and the resume entry, a 32-bit width probably still sits and loses the high bits. So the first step is to widen the helper's size parameter to uint64_t. Then every path through CDownLoadConfig needs checking so that TaskRecord::size and the begin/end/position of a ResumeEntry are 64-bit and are written and parsed without narrowing. Those fields, SetResumeEntry, and whatever numeric parsing LoadTaskState uses all still need a look.

The stored text already quotes sizes as strings, judging by the shape "size":"…", and begin/end in the tasking record. Keeping them as quoted decimal strings avoids any JSON number precision concern and matches the existing format, so I won't switch to bare numbers. The segment index stays a plain integer.

The test should pin the round trip at a value clearly over 2^32, with a distinct position and end so that a swapped or clamped field shows up. I'll use 4299161600 for the size and end and 4299000000 for the position, at segment index 1025. The test writes a .temp file so the current task counts as present. It saves fileInfo and tasking and checks the exact stored substrings. Then it reloads in a fresh config, checks the task's size, registers a new worker and reads the resume entry back, checking index, position and end. Checking the stored text as well as the reloaded values catches both a writer that clamps and a reader that truncates.